Computing the satellite table or the sun outages for a place still needs a full calculation state, or the place's text fields re-parsed for every slot. The satellite benchmark has to run a whole sun-table calculation just to build its input. The goal is one place description, taken from the fields once, that the satellite table and the outage computation both accept. That way callers and benchmarks measure only the work they mean to.

Today Satel takes a CalcState plus the InputFields. So BM_SatelliteTable builds a CalcState, initialises it with InitRiseAltSin, sets year and month, makes a sun grid and runs Calc before it can time Satel at all. The CLI's TableSlots fills LatRad, SinLat and CosLat by hand for the same reason. ComputeOutages(in, slot, angle, year) runs StrToFloat on EditSir and EditDolg on every call, and ZoneHoursOf on the fields too. The all-slots benchmark therefore re-parses the place 160 times per iteration. I considered a slimmer CalcState, but the latitude and longitude with their sine and cosine are all these callers need. An Observer built once by ObserverFromFields, with the zone hours passed in beside it, keeps the geometry free of text parsing.

In this file, BM_SatelliteTable builds the observer from Moscow() and calls Satel(obs, grid) with no sun setup. BM_OutageYearAllSlots hoists the observer and ZoneHoursOf(in) out of the loop. The outage site now carries the observer, and the outage tests build it with ObserverAt. The InputFields overload of ComputeOutages stays. Its documented order of thrown errors probably changes to longitude first, since ObserverFromFields does the parsing. Tests should check that results with the observer match the old latitude/longitude results for Moscow and Sydney.